Today, whenever the library listens for a network receiver's UDP stream, every whole second it reads goes straight into the I/Q decoder and the spectrum. That is wrong when the caller is decoding something else at the same moment, such as a recording or the relay. The decoder serves one source at a time, and a receiver still streaming to the port mixes its seconds into another source's stations and spectrum. The caller needs a way to open or close the network input's path to the decoder while it keeps listening. Seconds read while that path is closed should be dropped and counted so they can be reported. Each new start of listening should begin closed, so the stream feeds nothing until the caller holds the decoder and says so.

Right now the UDP listener is started through Engine::instance().udp().start(port). From what the tests expect, each whole second it assembles is handed straight to the I/Q decoder and the spectrum. The controller already treats the decoder as a single resource with one holder: IqDecoderHolder gives it to SDRplay, a recording, or the relay. The network input is the exception, because its feeding is tied only to whether the socket is listening. A receiver that keeps streaming while a recording decodes therefore feeds that recording's demodulator.

Stopping the listener is the wrong fix. The controller's restart sequence stops demod, stops listening, sets the sender address, starts listening and calls setDemodObjects. Instead I want a gate at the point where whole seconds enter the decoder. It will be set through a new exported set_udp_decoding(int32_t), which always returns 0. Seconds that arrive while the gate is closed are still read, so the socket buffer does not back up. They are dropped and counted, and get_udp_ignored_seconds returns that count since load. Start_dgps_udp_listening will go through an Engine-level startUdp that also closes the gate. Every start then begins with decoding off, and nothing reaches the decoder until the caller has taken the hold and says so. Defaulting to on would keep old callers working, but it would bring back exactly the leak this is meant to fix.

This touches the public header (the export count goes from 44 to 46), the BeaconCore wrapper, the probe library the controller tests use, and the controller itself. At Stop the controller must call set_udp_decoding(0) before stop_demod_tasks. After the Run it must call set_udp_decoding(1), once setDemodObjects has run. The controller tests check that order.

In this live-stream test file, the fixture's listenOnFreePort now has to turn decoding on after it starts, or every existing test would see nothing. The stranger-stream and stop-then-start tests call start_dgps_udp_listening again by hand, so each of them needs its own set_udp_decoding(1) after that call.

The new test should cover the whole life cycle. First I start listening without enabling decoding and play half of an 8-second band (band.size()/4 frames). I wait until the ignored count rises by at least 3. Then I check that both stations' counts are zero and the 1024-bin spectrum is all zeros. Before reading the stations I call stop_demod_tasks and setDemodObjects, so anything that had been fed would be finalized and show up in the counts. Next I enable decoding, play the whole band, and expect both stations to be counted with the ignored count unchanged. Last, I restart on the same port without enabling decoding, play three seconds of the band, and expect the ignored count to grow again. That step pins down that a restart resets the gate.

Some edge cases need a look in the engine. A partial second in flight when the gate flips should probably follow the gate's state at the moment the whole second is assembled. The counter should be atomic, because the reader thread increments it while the caller polls it.